The sender and receiver snapshot tools each carry their own copy of the same startup code: bring up JUCE, gather the command-line arguments, and print a usage line and exit with 2 when no output path is given. Sharing it keeps the tools consistent, including how they read arguments.

Today the sender snapshot tool's main builds a `ScopedJuceInitialiser_GUI` and copies argv into a `juce::StringArray` with `args.add (argv[i])`. Then `run` itself checks for empty args and prints the usage line. The receiver tool does the same, except it converts with `juce::String::fromUTF8`. So the two have already drifted. Non-ASCII paths probably reach the sender differently.

I am moving that boilerplate into a template, `snapshotToolMain`, next to `writeSnapshotPng` in `SnapshotPng.h`, because every snapshot tool already includes that header. The helper takes the usage text without the "usage: " prefix and prints it with the same prefix and exit code 2. `run` then no longer needs its own check, and the `<cstdio>` include can go from the tool. The header now calls `fprintf`, so it probably needs `<cstdio>`; that still needs a check. One behaviour does change: the sender now reads arguments as UTF-8. A test should pin down that no arguments gives exit code 2 with the usage line, and that a UTF-8 output path survives.